The night's work — the tick, the automatic stop and its retries, the log — runs on the window's own thread today. That means anything the window waits on can hold it up: a display that stops answering, a modal dialog, a slow paint. If that happens while armed, the mount's stop can be late or missed, and only the outside guardian saves the night. The night should keep running and stop the mount on time on its own, whatever the window is doing. The window should still show the same state and accept the same input, and --resume and the resume offer should keep working.

Right now Form1 owns night_core as a child object, and it reads the core directly for everything. config() returns m_core->config(), stop_under_way() asks m_core->stopping(), the object box's latitude lambda asks link()->site_latitude(), and main's guardian check calls window.core()->armed(). The resume offer calls fill_window and then core()->resume(night) itself. All of that works only because the core lives on the GUI thread. That shared thread is the fault: a frozen display or a blocking dialog stalls the core's timers, so the stop depends on the window being responsive. The guardian test's display_frozen case currently expects the window to die and the guardian to stop the mount.

I'll move the core onto its own QThread after Form_Load, through a call main makes explicitly: run_night_on_own_thread. Tests that construct windows keep the core on their thread and can still read controller(), retry() and friends directly. I'll comment that those accessors are only valid in that case. Making the window thread-safe by locking the core's state would still leave the GUI able to block the core, so that's not the route. Instead the core publishes a single comparable value, night_view, via a view_changed signal sent before its other signals. The window caches it in m_view and keeps its own m_config copy. stop_under_way(), the latitude lambda, the destructor's end_event and main's armed check all read the cached view. take_view refreshes the port display when link_description changes, and re-enables the pointing controls when the armed, stopping or port-options state changes and the night is neither armed nor stopping. Form_Load seeds m_view.port_options_used and link_description from the core once, before the thread starts.

For input from the window to the night I'll add a to_night helper wrapping QMetaObject::invokeMethod on m_core. It runs directly when the core shares the window's thread and queued otherwise. resume_night fills the window and then resumes through it, and the resume offer calls it. Teardown has a subtle point: a moved object can't keep a parent on another thread, so setParent(nullptr) comes before moveToThread. The destructor then calls deleteLater on the core, quits and waits for the thread, and deletes it. run_night_on_own_thread must be idempotent.

The guardian test for display_frozen should now expect the window to keep running and the stop bytes to arrive on the pty, with no forced exit. The frozen case still expects the guardian to end the window.